The printed slip for an item shows only what the time cost, so goods sold to the customer beside the time (drinks, snacks) never appear on it. The amount due printed there is also wrong whenever goods were sold. The slip should list each goods line, show the time fee and the goods total separately, and give an amount due, and change back from the sum paid, that includes the goods, agreeing with the day's takings.

Today itemDocument prints the fee with AmountDue::text(fee, receipt.rounding) and hands paidLines the raw fee together with the till's rounding rule, so paidLines rounds. ReportItem builds the bill through m_state.tariff.billAt, which knows nothing of goods. ModClock now has billOf, which copies the item's goods into the bill, so ReportItem should take its bill from there. The amount due then comes from bill.due(receipt.rounding). That has to round only the time's fee by the rule and add the goods at their exact prices, the way DayTakings::Line::due does. Rounding the whole sum would make the half-yuan slip disagree with the day's takings.

Because the due is already rounded, I pass it to paidLines with Rounding::Fen so the change is not rounded a second time. When there are goods, each goods line goes into secondBlock after a "商品:" label, followed by "机时:" with the fee and "商品合计:" with GoodsLine::total. Without goods the slip stays as before. The "结果:" value stays the time's fee. A test should pin down the exact secondBlock for one goods line (4.25 time, 7.00 goods, 11.25 due). It should also check that with half-yuan rounding and 12 paid, the slip shows 11.90 due and 0.10 back.